When a saved result file is opened, rows with a low write share get no explanation, even when the file's target folder still exists on a file system that compresses new files. Only a fresh run knows this. The form should find out from the target itself, so that the sentence beside Start says the file system compressed the test data. There should be no lookup when the file holds no shares to explain. Also, the colour that marks a rate currently carries over into that rate's tooltip. Only the value's text should be coloured.

Today `CBenchView::OnInitialUpdate` loads the document and calls `OnUpdate` without asking anything about the target. The document comment on `m_bTargetCompresses` says it is unknown, and so false, for a file opened from disk. As a result, `EvidenceSentence` can never blame compression for an opened file's low write share. The run controller already holds a `CompressionLookup` for runs, so the information is within reach. Nothing asks for it on open.

I'll add `TargetCompresses` to `CRunController`. It takes the document's `drive`, adds a trailing '/' if one is missing so the lookup always gets a folder, and returns false when no lookup is set. `OnInitialUpdate` calls it just before `OnUpdate`, and only when no run is in progress and `HasDeviceShares` finds a row with a measured write or read share. A run sets the flag itself, so doing it again mid-run would be wrong. A file without shares has nothing to explain, so it should not touch the file system at all, and the target may well be gone. `HasDeviceShares` goes next to `ShareText` and uses the existing `IsDeviceShare`. The document comment needs updating to say the window now sets the flag too.

The colouring moves from a style sheet to a palette. `MarkRate` currently calls `setStyleSheet` with `MARKED_TEXT_COLOR`, and `ShowEvidence` does the same for the sentence. A style sheet set on the label reaches its tooltip as well, so the tooltip text turns the marked colour. Both places will instead copy the view's palette and, when the rate is marked, set `WindowText` to `MARKED_TEXT_COLOR`. An unmarked rate gets the plain palette back, which also clears an earlier mark. The existing test inspects `styleSheet()`, so it has to check `WindowText` against the view's palette: different for the marked read rate, equal for the write rate and for the read rate once shares return to 100.

The new test installs a lookup that records its argument and reports compression. It sets `drive` to "/mnt/packed" without a slash and fills one row with a write share of 3 and a read share of 100. After `OnInitialUpdate` it should see "/mnt/packed/" asked, `m_bTargetCompresses` set, and the evidence text beginning "The file system compressed the test data". Then, after `ResetRates` and another `OnInitialUpdate`, the lookup must not have been called.